The printed class overview shows the table, the error profile and the words, but not the class matrix that teachers see on screen: which child needs what in which category. The printout should include that matrix, coloured by step as on screen and with a legend, so the paper copy answers the same question.

Today klassenuebersicht takes a title, the table rows, the class profile and the error words, and prints them in that order. The matrix of Kindzeile rows is not passed in, so nothing in the print shows each child's rate per category. I want to add a trailing parameter, a list of Kindzeile defaulting to empty. That keeps existing callers compiling unchanged and prints no matrix section when none is given. The matrix goes after the table and before the profile. It has to fit one page width: the child's name column is capped at a quarter of the width, the tasks column is fixed, and the category columns share the rest. The short headings wrap, and the header repeats on new pages.

The header comment needs to say this. The profile heading probably should read "Fehler" instead of "Fehlerzeilen". A test should pin down the row texts as on screen, including "<0,1" and never "0,0", plus the step legend and the short-heading key.